If a run is interrupted by a signal such as Ctrl-C while the staging file exists, that file stays behind in the working directory. The staging file should be cleaned up on such an interruption. Once the run has deleted it normally, nothing more should be done about it.

Right now createStagingFile makes kStagingFileName through run.staging.writer.create, and deleteStagingFile removes it on the normal path. It reports "Cannot delete" only if removeFile fails and the path still exists. Nothing covers an interruption, so a signal between those two points leaves the file on disk. The platform signals header probably already keeps a list of paths to remove when a signal arrives, since the output file header says a signal removes its temporary file until commit. I will register the staging name with removeOnSignal right after the file is created. I will call keepOnSignal once deletion has succeeded. Doing it here avoids a separate cleanup step in each phase.

There are edge cases. Registration must come after the create succeeds, or a signal could delete a user's file that refuseUserFile just protected. The keep call must come only once the file is gone, because if deletion fails and the path still exists the file is still there. After a failed deletion the registration stays in place, so a later signal can still remove the file. I still need to check whether keepOnSignal is safe to call for a name that was never registered, or registered twice. A test should send an interrupt during staging and confirm the file is gone. It should also confirm that after deleteStagingFile, a later signal leaves a new file with that name alone.